The ping service always measures latency by opening real TCP connections to each target. That leaves tests and the demo mode either touching the network or skipping batch measurement altogether and injecting samples after the fact. The latency measurement should be replaceable when the service is built. Tests and the demo need to supply their own measurement and still go through the real batching, concurrency limit, time-out and recording path. The application state should accept that replacement from its services bundle. Normal use should keep measuring over plain TCP, as it does today.

Today PingService hard-codes its measurement in a private static probe(host, port, timeout, clock, token). runProbe calls it for each target, measureBatch feeds runProbe while honouring maxConcurrentProbes, and pollOnce records the batch unless it was stopped. The only way around the network is supplySamples, which records samples directly. That skips the whole polling path, so nothing checks that every target is asked once per batch with probeTimeout, or that results land under key(host, port).

I want the measurement to be a value the service holds. I'll add a Prober type, a std::function returning QCoro::Task<Sample> that takes the host, port, timeout, Clock& and stop_token. It has the same contract as before: it never fails, and a refusal, any error, the time-out or a stop all give ok = false. The TCP code becomes a public static tcpProbe, so callers can name the default. The constructor takes a Prober after the clock and falls back to tcpProbe when it gets an empty one. That way existing callers and AppState, whose services.prober may be empty, keep the real behaviour. I'm using a std::function rather than a virtual interface, because the rest of the service bundle (URLOpener, QuitAction) already uses callables with the same "empty means default" rule.

Threading it through needs care with coroutine lifetimes. The polling lambda in start() captures m_prober by value, and pollOnce, measureBatch and runProbe each take it by value. Each coroutine frame then owns a copy, and no frame points back at a service that might be destroyed mid-batch. That matches the existing QPointer self guard. The parameter goes before the stop_token in every signature. In AppState, the new prober field in the services struct is moved into the PingService constructor.

The test should build a service on a VirtualClock with a lambda prober that records each host/port and timeout, and returns a latency derived from the port with ok set false for one target. After one samplesChanged, it should check that both targets were asked in order, that each timeout equals probeTimeout, and that the samples sit under the right keys with the right latency and ok. Then it stops the service and drains the clock.